The benchmark helper can only hand out the finished printable page of the made-up question bank. Other benchmarks need the question bank itself, and an ordered list of pointers into it, so they can measure steps that come before the page is rendered, such as building the HTML. The page that existing viewer benchmarks scan, style and lay out must stay exactly the same.

Today SampleDocument(count) builds a vector of count TMechQuestion entries. Each entry gets gear text, and some get a picture name and rectangle. The same loop collects a pointer to each entry into a sequence, and the function returns questions::DocumentHtml(sequence). The bank and the pointers are local, so nothing but the final HTML string leaves the function, and a benchmark of DocumentHtml itself would end up timing bank construction too. I want to split this. SampleBank returns the bank by value, Sequence makes pointers from a bank the caller owns, and SampleDocument is their composition, so current callers still get the same output.

The one edge case is pointer lifetime. Pointers must not be taken inside the loop and then returned alongside the vector, so Sequence works from a const reference. In SampleDocument, the temporary bank lives until the end of the full expression, which covers the DocumentHtml call, so that use is fine. Callers that benchmark rendering should keep the bank in a named variable before calling Sequence. A test could check that SampleDocument's output is unchanged for a fixed count, and that Sequence preserves order and count.